The JSON description of a chart, as written by ChartDescriptionToJson, only covers the plain bar chart: axis kind, titles, foot, value labels and the stacked series with their colours. The new statistics views (the average-day profile and the cumulative speed curve) add side-by-side bars, a second value scale on the right, a bottom value axis, curves, labelled marks, a vertical marker line and named series. None of these reach the JSON, so anything reading it gets an incomplete picture of what is drawn. The output should describe these parts too. Charts that use none of them should serialise exactly as they do today.

Today ChartDescriptionToJson builds a const Json object from a fixed set of keys. Each series becomes just its values and a hex colour, and the object is dumped with the replace error handler so stray UTF-8 bytes do not stop it. ChartDescription now carries more fields for the statistics views: Arrangement, RightScale with RightScaleTitle, BottomScale, Lines, Marks, VerticalLine, and a Name on each series. The painter already uses them, for example side-by-side BarFront and the right scale in Layout. The serialiser ignores all of them, so a profile or cumulative chart loses most of its content in the JSON.

I want every addition to appear only when it is present. Anyone reading the JSON today, and any test that checks it, expects the existing key set for ordinary charts, and that must not change. So "bars" is set only for SideBySide, never "stacked". The scales are written only when their optionals are set, and lines and marks only when the vectors are non-empty. A series gets "name" only when its Name is not empty. An empty-but-present key would be the other choice, but it changes the output for every old chart for no gain. To do this, the object can no longer be const. I build the base object as before and then let a helper add the statistics keys. That keeps the main function easy to read.

Small helpers avoid repeating the same shapes. JsonScale gives min/max, and the right scale also gets its title. JsonPoint writes an [x, y] pair. JsonSeries handles the optional name. All numbers go through the existing JsonNumber and colours through HexColour, so non-finite values and colour format are handled the same way as before. A line's scale is written as "right" or "left" from OnRightScale. The vertical line becomes x, label and colour. Labels are user-facing UTF-8 text. The existing replace handler already covers them, since it applies to the whole dump.

Tests should pin two things. First, a plain stacked chart with unnamed series produces the same keys as before. Second, a chart that sets every statistics field produces "bars":"sideBySide", rightScale with a title, bottomScale, lines with points and scale side, marks, verticalLine, and series names. The CLI views "profile" and "cumulative" probably print this JSON, so their output needs a look as well.